Counting pending push items and reading the local snapshot across helper connections is slower than it should be. The memory rows are meant to be read by several helpers at once, but in practice they finish one after another at a single reader's pace. On each reading thread, a noticeable share of the time also goes to per-item overhead: checking each stored text for UTF-8 in a separate pass, writing object keys piece by piece, and asking the database about a column more than once. The read should genuinely overlap and do less work per item, while producing exactly the same items, order, JSON text and errors as today.

Today `read_parts_beside` asks `views::memory_spans` for one span per row-reading helper and gives each span its own `HashedStream`. The visitor drains the streams strictly in order, and a stream lets its reader get at most `kAhead` batches ahead. So a helper whose span comes later stops a few batches in, waits until the visitor reaches it, and only then reads the rest. The memories end up read at roughly one reader's pace; the parallelism exists on paper only.

I'll cut the memories into many more spans, `kSpansEachReader` per reader, and let each reader take its spans in turn: i, i + n, i + 2n, and so on. Each reader still writes into a single stream. The visitor then needs to know where each span ends inside that stream, so `HashedBatch` gets a `span_end` flag. `HashedStream::end_span` publishes the current batch with the flag set, even when the batch is empty. `deliver_span` delivers up to and including a marked batch. The visitor goes through the spans in global order, taking span i from stream `i % row_readers + 1`, which keeps the one-connection order. Every reader is now working on a span the visitor will reach soon.

Since a stream is now drained several times, `deliver_until` must return `status_` by copy rather than moving it out. After the last span I call `deliver` once more on each row stream, so a reader's failure still surfaces. Error handling keeps its shape:
- A reader that fails mid-span closes its stream with the status.
- The visitor's `deliver_span` on that stream sees it closed and empty, and returns the failure.
- `stop` abandons every stream, so no reader keeps waiting for room.
- `publish` clears `span_end` when abandoned, and the visitor clears it when it recycles a batch, so a reused batch never carries a stale mark.
The header comment on `for_each_local_item` needs updating to describe the short spans.

For strings, `append_wire_string` currently runs `util::is_valid_utf8` over the whole text and then escapes it in a second pass. Most stored text is ASCII, so I'll make it a single pass. A new `ascii_clean_until` stops at anything needing an escape or at any byte from 0x80 up. In the SSE2 path, the sign bit in the movemask marks high bytes, and the unsigned max against 0x1f catches control characters. At the first non-ASCII byte, everything before it is ASCII, so that byte starts a character. Checking and repairing only the rest therefore gives the same output as repairing the whole text. To reuse the escaping without the quotes, I'll split out `append_valid_json_body` and `json_escapes` and export `append_wire_string`, so the other writer can call it instead of its own check-then-escape `append_json_text`.

Two smaller costs go too. `ObjectText::name` will write the comma, quoted key and colon in one resize plus a memcpy, which needs `<cstring>`. `opt_text_at` will ask for `row.type(i)` once instead of calling `is_null` and then `text_at`, because each call into the library takes the connection's lock. For a non-text column it returns `row.get_text(i).error()`, which is probably the same error `text_at` gives, though that needs a look.

The test should pin `append_wire_string` to exactly what checking first and then calling `append_valid_json_string` produces, and to what `canonical_json` writes for the same `Json(text)`. The inputs should put non-ASCII sequences at every position around the sixteen-byte step boundaries, with escapes before and after them. The sequences should include:
- valid two-, three- and four-byte characters, and U+FFFD itself;
- a never-valid byte;
- a sequence cut short;
- an overlong form;
- a surrogate;
- a lone lead byte at the very end.